The import dialog forgets the last folder the user picked when the program is closed. It also keeps that folder separately from the export dialog, so every new session starts again at the home folder. The import folder should survive restarts, just as the export folder should.

The summary window has a second problem. If the current table has no summary items set up, the window opens and can do nothing, and the user is not told why. In that case the user should get a clear message saying where summary items are set ("4设置汇总项目" under "系统表格") and how to fill in a row, including the comma-separated form for several fields.

Today BtnViewIconsClick keeps the import folder in a function-local static QString. It falls back to QDir::homePath() when that string is empty and updates it from QFileInfo(path).absolutePath(). The value only lasts for one run of the program. The export path in GridExport::run has the same local static. I'm changing both to read and write the folder through a small shared helper, LastFolder, backed by the application's Option.ini file, which m_dm.appFile gives me. Import and export get separate keys, so picking an export folder doesn't move where the import dialog opens. Putting this in one helper stops the two dialogs from each carrying their own copy of the ini handling. I expect the helper's read to still fall back to home when nothing is stored or the stored folder is gone, but I need to check that. On the export side, a settings file that can't be written should cost only the remembered folder.

For BtnViewListClick, the problem is that TTotalFrm opens even when the table has no summary items. Before building the dialog I call SummaryStatement::readItems with the connection, dialect and m_session.CurrentTable. If the result is empty, I show an information box naming editor()->caption() and return. If readItems throws DbError, I swallow it and let the window open as before, because the window reports that failure itself. I don't want to block the user with a second, vaguer error.

Tests should check three things. A stored import folder is used as the start directory on the next open. The import and export keys don't overwrite each other. An empty item list shows the hint and never constructs TTotalFrm, while a DbError still opens the window.